When a large report is stopped while it loads, the browser control keeps the half-laid-out page on show. Its page process keeps laying it out and keeps its memory after later navigations, so a program that opens huge reports grows without bound. When the page process dies (out of memory, killed, crashed), the control says nothing. A load under way then never ends, or it is silently asked for again. Stopping should give the memory back and leave the view empty. A lost page process should end any load as unsuccessful and tell the program. The program should also be able to tell whether the last load that ended actually shows its page.

Today the constructor builds one PaginaControlada for the life of the control, sets it on the QWebEngineView and wires loadingChanged to the load bookkeeping. Stop() clears m_cargando and m_permitida and triggers the engine's Stop action. It then emits DownloadComplete and DocumentComplete. The page object stays, and so does its render process. What was read keeps being laid out, and the memory that process took for a huge table is not released by later loads in the same page. Nothing listens to renderProcessTerminated. If the process dies mid-load, m_cargando stays set and Cargando() stays true. A failure with error code 0 could also trip the one-time retry and ask for the address again, into a fresh process.

The only reliable way to drop a render process's memory is to drop the page that owns it. So I move the page creation and its connections out of the constructor into a NuevaPagina() that replaces m_pagina. The old page is disconnected from this control, so nothing it still reports reaches our handlers, and it is deleted later rather than at once. We may be inside one of its signals. The view, the context menu policy and the layout stay in the constructor. Stop() now clears the pending state, triggers Stop, calls NuevaPagina() and then ends the load unsuccessfully. Clearing the whole view would be the other route, but it would keep the process and its heap. Reloading about:blank in the same page would keep them too.

The emitting of the two completion signals is repeated in three places, so I factor it into Terminar(bool). It also records m_cargaCorrecta, and the header exposes that as UltimaCargaCorrecta(). The loadingChanged handler passes true only for LoadSucceededStatus. Stop passes false.

For renderProcessTerminated I ignore NormalTerminationStatus. Otherwise I clear m_permitida and m_esperaRetenida, and set m_pedidaOtraVez so the retry never fires after a death. I also trigger Stop, because a navigation not yet handed to the dead process would go on in a new one. I end any load under way with Terminar(false) and force m_cargaCorrecta false even when no load was running, since the shown page is gone. Then I emit PaginaPerdida through a queued invocation. A window may open a dialog in response, and it should not do that inside the engine's own handler. The connections are made on a local `pagina` pointer rather than on the QPointer. The lambdas still use m_pagina, which is the current page when they run, because old pages are disconnected.

For edge cases: Stop() with nothing loading still returns false and keeps the page. The old page's own Stop triggers a LoadStopped notification, but it can no longer reach us after disconnect. The new page's stopped load must not produce a second DownloadComplete. That holds because Terminar clears m_cargando and the handler returns on a URL mismatch. The comment on the retry needs a note that it never happens after a process death. The header comments for Stop, the new signal and the accessor need updating as well.

Tests should pin down the following. Stopping a large page yields exactly one DownloadComplete and none later. The old render process pid disappears. The control then takes a new navigation. Killing the render process mid-load raises one unsuccessful DownloadComplete and PaginaPerdida, with no re-request. UltimaCargaCorrecta() should also be checked after a success, a stop and a failure. The dashboard test with the large report in parts probably exercises the same paths end to end.